The help window should open centred on the screen the user is working on, the one holding the main window, not always on the primary screen. Its whole frame, title bar included, should be centred, so the inner area sits slightly below the screen's middle. Placement is also off by a pixel on a screen that lies left of or above the primary one. Centring needs to work the same for any screen layout, and it should be checkable without a real window manager.

Today `TfrmHelp::showEvent` takes `QGuiApplication::primaryScreen()`, moves the window's `frameGeometry()` so its centre is the screen geometry's `center()`, and moves the window to that top left. That has two faults. The primary screen is used even when the main window is on another monitor. And `QRect::center()` halves with integer division that rounds towards zero, so a screen with negative coordinates, left of or above the primary, is centred a pixel off. The frame geometry can also be unknown before the window has been shown once, in which case it is just the inner rectangle.

I will keep the arithmetic in a free function, `centredFrameTopLeft`. It takes the inner size, the frame margins and the screen rectangle, grows the inner size by the frame, and centres from the screen's left and top edges plus half the leftover width and height. `showEvent` then only has to choose the screen: the one under `QApplication::activeWindow()`, falling back to the primary screen when there is no active window. It also reads the frame as margins, taking none while the frame is unknown. Keeping this out of the widget means the placement can be tested with made-up screens and frames, which a real windowing session cannot supply. The function has to be declared somewhere the test can include it.

The test should be parameterised over frames and screens: no frame, a title bar with borders, a second screen to the right of the first, and a screen above and to the left at negative coordinates. For each case it checks that the outer rectangle's centre lies within half a pixel of the screen's centre on both axes, since an odd difference in size cannot split evenly. It also checks that the outer size is the 772 by 553 inner area plus the frame on each side.